The connection guard restarts the listener whenever the accept queue keeps waiting for several looks in a row. A busy server that is still accepting normally can look exactly like that, so it gets restarted for no reason and drops clients. A restart should only happen when gRPC has actually reported a failed accept and the queue then stays waiting. After a restart, the earlier failure should be forgotten.

At the moment the gRPC log gate sends only one kind of message somewhere other than stderr. gatedLog uses GrpcLogGate::counted to spot "Handshake failed", hands those to the FloodCounter that activeCounter points at, and prints everything else. Since gRPC's log callback takes no context pointer, the target has to sit in a file-scope atomic that the gate sets in its constructor and clears in its destructor. I will use the same approach for accept failures: a second atomic pointer, activeAcceptFailures, aimed at a std::atomic<uint64_t> that SilaServer owns and passes to the gate's constructor. When a message contains "Failed accept4", gatedLog increments that counter and still prints the message. The failure matters to the operator, so it should not be hidden the way flood lines are. A static failedAccept sits next to counted so the match can be tested on its own. The destructor also nulls the new pointer, so no late callback can reach the server's counter after it is gone.

Elsewhere, ConnectionGuard reads the counter through a callback and records its value at construction, so failures from before the guard started are not counted. In each look, if the value has changed, it calls listener_.acceptFailed(). ListenerWatch::stalled then also requires failed_, and reset probably clears that flag. Tests should cover the match strings in both directions, a busy queue that never counts as a stall, and the state after a reset.